PSAM operations give wrong or failing results depending on what ran before. The reader sends contact exchanges to whichever slot was chosen last, and the PSAM may still be in another file, or back at its MF. Authentication, loads, debits, key loading and reading the terminal number should each reach the right PSAM slot and file every time.

Today ExternalAuthenticate selects the PSAM purse application with SelectFile(handle, psam, kPsamPurseApplication) and never chooses the contact slot. If an earlier call moved the reader to another slot with dc_setcpu, the select and the 80 1A derive that follows it go to that other slot. A PSAM uses only the keys of its current DF. Other paths have the same gap: the terminal-number read, the load session key, debit MAC1 and the key-loading scripts rely on whatever state the PSAM was left in.

I'll add one helper that takes care of both. It returns kReaderFailed when readerEnabled is not 1. It calls dc_setcpu for the PSAM slot unless that slot is kUserCard, and returns kContactSlotFailed if the call fails. Then it selects the file. It does not reset the PSAM. Every PSAM DF selection then goes through the helper, while the terminal-number read still selects its EF with SelectEf. I'm not putting the slot choice into SelectFile, because SelectFile also serves the user card and takes any slot. Later exchanges in ExternalAuthenticate still use the local psam. Tests should move the slot or leave the PSAM at its MF before each operation, and check for the not-enabled result.